The grid's staging buffer holds only slots 0 through the profile's field count. A profile can name a key field, a second key field, an item-data field or key-rule fields with numbers above that count, and reading or writing those slots then runs past the buffer. Every field number the profile names should have a slot from construction onward.

Today the constructor and CreateGrid both size state_.staged to profile_.fields + 1. GetFieldTexts and CopyRecordToFields each re-check that size and resize up to fields + 1, but never beyond it. Field numbers come from profile_.keyField, keyField2, itemDataField and each keyRules entry's field, and nothing ties them to the field count. Any of them set above fields indexes outside staged. That is the cause, and the per-call resizes only guard the ordinary range.

I plan a single private helper, stagedSize(), that takes the maximum of fields, the three named field numbers and every rule field. It clamps that maximum at zero and adds one. Both allocation points call it, and the two resize guards go away, since staged is already at least fields + 1 whenever those functions run. I prefer this to growing the buffer at each access: the profile is fixed per grid, so sizing once covers every reader. Unset field numbers, probably zero or negative, do no harm because of the clamp. I also want to note in the header that a record can come as fields + 1 texts with slot 0 unused. A test should use a profile whose keyField or a rule field is larger than fields. It should check that staged holds that slot after construction and after CreateGrid.